The setup dialog needs a pattern file's whole text, line ends included, but only a split line list can be read today. Reading also accepts whatever sits at the path, and written pattern files get default permissions. Pattern files should be owner-readable only.

Today ReadPatternLines opens the path with QFile whenever it exists and reads it all. That means a directory, a device or an oversized file in place of a pattern file is treated like text. It then strips the BOM and splits on CR LF, LF or CR. The setup form wants to show the file in a memo with one line per file line. If it rebuilt the text from the split list, it would lose the line ends and the trailing break. So I am exposing ReadPatternText, which returns the BOM-stripped text unsplit, and rebuilding ReadPatternLines on top of it. That keeps one place for the BOM and error handling.

ReadPatternText goes through ReadRegularFile. Missing still gives nothing, and any other status raises ETemprilError with the reader's message. WritePatternFile passes mode 0600 to WriteFileAtomically, and its comment should say so. Tests should check a few things. ReadPatternText keeps CR LF and CR as they are but drops a leading BOM. A directory at the path raises an error. A missing file gives nullopt. Written files end up with mode 0600. ReadPatternLines splits exactly as before.